When the plot is painted through Qt instead of written directly into the image, wide pens such as the fitted curves come out as Qt's antialias-free wide strokes with round ends and joins. These differ visibly from the directly drawn image, and they are slow. On widgets, images and pixmaps without scaling, wide lines should look like the classic square brush of their width and be fast. Vector devices such as SVG, PDF and printers should keep a proper wide pen.

Today Flush draws every run with one pen of the spec's width, dotted if asked, via drawPolyline. For widths above 1, Qt strokes the outline with round caps and joins. That picks different pixels from the square-brush rule the direct PixelCanvas path follows, and wide stroking is costly. My plan is to record once, in the constructor, whether the device is pixel-based and unscaled. That holds when devType is Image, Pixmap or Widget and the deviceTransform is at most a translation. I check for a null device first. On such devices, with width above 1 and at most kMaxBrushWidth (4), I draw the 1-pixel polyline with a square cap once per brush offset. The run is shifted by dx, dy minus width/2 and shifted back after each pass. With width² passes, capping the width keeps this cheap. Wider pens, and any device with scaling or no pixels, fall back to the Qt pen as before.

Dotted only applies to 1-pixel pens, so the brush path uses a solid pen. The background underdraw for dotted lines is untouched. The header comment about round ends needs updating, and the flag and constant belong in the class. A test should paint a whole plot, including its fitted curves, in Auto and QtOnly mode. It should require the two to differ only in a small fraction of pixels, since the line rules still disagree along sloped lines.